The interface can be set to Castellano, Català or English, but Qt's own texts ignore that setting. Standard dialog buttons, the file dialog and the print dialog always appear in English, so a Spanish or Catalan user sees "Cancel" and "Look in:" next to application text in their own language. Qt's built-in texts should follow the chosen interface language wherever the system has Qt's translations for it. This should hold both where the system keeps those translations and in a Windows installation that ships them beside the program.

Today cmnLanguaje::PonIdioma only stores the language offset in s_idioma. The application's own table honours it, but nothing tells Qt, so every QDialogButtonBox and non-native QFileDialog shows Qt's built-in English. The fix is to install Qt's "qt" catalogue translator whenever the language is set. I'm putting it in PonIdioma and not at startup in main, because the registered settings object calls PonIdioma from its Idioma, so a language change later on also switches Qt's texts. The "qt" catalogue pulls in the module catalogues, so one translator is enough.

Each language has to map to a locale code: 0 is "es" and 2000 is "ca". English needs nothing, because Qt's texts are already English. Switching to English therefore has to remove any translator installed before, which is why the translator lives in a static unique_ptr: reset() destroys it, and destroying a QTranslator uninstalls it. A static remembers the last language loaded, so calling PonIdioma again with the same value does no work. Without a QCoreApplication instance the translator can't be installed, so the function returns early. It also leaves the remembered language untouched, so a later call made after the application exists can still load the translator. I look first in QLibraryInfo's TranslationsPath and then in applicationDirPath()/translations, where a Windows deployment puts them. If neither folder has the files, the dialogs quietly stay in English.

The test should build a non-native QFileDialog after the settings have been loaded with Idioma stored as "0", "2000" and "4000". It should check the "lookInLabel" text and the Cancel button of "buttonBox" for each language. That needs widgets, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The Spanish and Catalan rows depend on the system having Qt's translations installed.